The startup test for the five PANSET programs (PANSETA2, PANSETB2, PANSET, PANSETB1, PANSETA1) only checks that each one opens a window with the right class and caption and exits with code 0 after a WM_CLOSE. That misses the real start: the user chooses a printer of the program's model, the first read fails, and the program continues without a printer. The test also never checks the window's fixed frame, that a page is showing, or that quitting goes through the quit question. The test should cover that full path for each program.

Right now the test keeps its own table of exe name, window class and caption. For each program it calls wtest::start and then waitWindow with a 30000 ms timeout, posts WM_CLOSE, and expects exit code 0 within 20000 ms. That skips the printer selection and the failed first read. It also skips the quit question that a real close brings up, so a plain WM_CLOSE probably does not show how the program really ends.

Other tests, such as the new PANSET main-window test, already drive startup through shell_driver: shellProgram(stem) and startToPages, then quitWithoutSaving at the end. I'll reuse those and not grow the local table. The class and caption knowledge probably lives in the ShellProgram profile, so the table can go, and the loop shrinks to a list of stems. I pass a label built from the stem, "Startup " plus the stem, so a failure names the program. If startToPages returns null I still kill the process and move on to the next program, so one broken program doesn't hide results for the rest.

Once the window is up, the test checks the style bits from GWL_STYLE: no WS_THICKFRAME, no WS_MAXIMIZEBOX, but WS_MINIMIZEBOX present. It also checks that visiblePageOf returns a page. Then quitWithoutSaving answers the quit question. After that comes a kill as a safety net, since kill on an exited process should be harmless, but I still need to check that in the helper. The explicit exit-code check goes away from this file. Whether quitWithoutSaving asserts a clean exit itself still needs a look.